The rule for how many cards each kind of action may carry (one for a play, two for an animal combo, two up to the combo limit, one up to the discard limit, none otherwise) is written inline only inside the history reader. Other code cannot use it, so copies of the rule could drift apart. The rule should live with the action type.

Today `read_action` works out its own `lo` and `hi` from a switch on `a.kind`. It then rejects an action whose card count falls outside those bounds. Play is exactly 1, AnimalCombo exactly 2, Combo 2 to `kMaxComboCards`, Discard 1 to `kMaxDiscardCards`, and every other kind 0 to 0. That knowledge belongs to `Action` itself, next to `has_cards()`. Any other code that builds or checks actions, perhaps the new search bindings, would otherwise need its own copy.

I'll add a constexpr static on `Action` that maps a `Kind` to a min and max pair. The reader then compares against it with the same inclusive bounds and the same error message. A small struct with named `min` and `max` reads better than a `std::pair`. The default branch must stay at {0, 0}, so Yield, ChangePlayer and RefillHand still reject any cards, which matches `has_cards()`. A test should pin the bounds for each kind and check that the reader still rejects counts just outside them.